A new user of an installed copy starts with a data folder that holds the draw history and help but no settings file, so the program complains at every start that its settings are missing. The user's data folder of an installation should get default settings the first time, with the interface language taken from the desktop: Russian on a Russian desktop, English elsewhere. Settings the user already has, and folders the user names or portable use, must stay as they are. Separately, running a build-folder program with --data should seed the new folder from the build's own copies, so the history loads.

Today EnterDataFolder creates the chosen folder and copies the files from SeededFileNames (Results.txt and help.chm) out of the shared folder, skipping any name that already exists or is a dangling symlink. It never writes a settings file. An installed user's folder under the home directory therefore has no ini.tly, and the program warns about missing settings at every start. Also, main passes in the shared folder, and SharedFilesFolder finds nothing from a build folder. So --data from a build gets no Results.txt, even though the build keeps copies in share/tallyra beside the executable.

I'll add SeedFilesFolder. It prefers SharedFilesFolder and otherwise falls back to executableFolder/share/tallyra when that folder exists. main passes this in place of shared. For the language I'll add LanguageForLocale, which returns 0 for QLocale::Russian and 1 otherwise. main calls it with QLocale::system(). EnterDataFolder gets a language parameter that defaults to 1 so any other callers keep compiling. Only the Installed kind gets a settings file. A folder named with --data, or a portable one, is the user's to manage, so I won't make up settings there. The text comes from tallyra::FormatSettings with kDefaultHighestNumber and the language, and the file name comes from kSettingsFileName. That way the format stays in one place, the model code, and isn't duplicated in the platform code.

The edge cases need care. The "taken" test (exists or symlink) now serves both the seeded files and the settings, so I'll pull it into a small lambda. The file could appear between the check and the write, so I'll open it with NewOnly, which never overwrites. A short write or a failed flush would leave half a settings file, and the program would read that as wrong settings. In that case I'll remove the file so nothing is left rather than a broken one. A failure to write settings is silent, like a failed copy, because the program already runs without them. The header comment should describe the new behaviour and the renamed seedFolder parameter.

Tests should pin down several things. A first start on an English locale writes "49\r\n1\r\n". An existing ini.tly survives a start on a Russian locale. After the file is removed, a Russian start writes "49\r\n0\r\n". A --data folder gets no ini.tly. A build-folder run with --data seeds Results.txt into the new folder. The test environment has to set LANG and clear LC_ALL and LC_MESSAGES so the locale is fixed.